Two test files each define their own identical helper that sums the pixel area of a QRegion. The duplication invites the two copies to drift apart. One shared definition is wanted, available to any test that needs a region's area, with every current caller behaving exactly as before.

The piece-sender test keeps a file-local RegionArea in an anonymous namespace. It walks a QRegion's rectangles and adds width times height as doubles. The hive picture test has a verbatim copy that is not in an anonymous namespace. The piece-sender test uses it to decide whether any rect's bytes exceed max_bytes, passing a single QRect that converts implicitly to a QRegion. The picture test uses it to bound the repainted area.

The shared test harness already holds helpers like ExpectSameFlight in drelk::tests, and both files alias that namespace as harness. So I'll move the function there, declare it in the harness header with a QRegion include, and call harness::RegionArea at both sites. The implicit QRect-to-QRegion conversion still works through the header declaration. Behaviour is unchanged, so the existing assertions act as the test. I'll check that no other test still defines a RegionArea of its own that could clash with or shadow the shared one.